When the device turns while the chapter screen refuses to rotate, the turn is lost. This happens while the dial control is open, while a chapter is being switched or set up, or while the splash is animating. Once that state ends, the screen stays in the old orientation even though the device still lies the other way. It should turn to match the device once rotation is allowed again.

Today shouldAutorotateToInterfaceOrientation returns false whenever canTurnLandscape refuses. That refusal comes from isSwitchingSurah_, settingUpSurah_ or animatingSplash_, or from showingDialControl_ while the view is visible. Nothing remembers the request. setShowingDialControl only assigns the flag, so closing the dial leaves the screen as it was. I'll record the last refused orientation in an optional and clear it whenever a turn is accepted. The places where the gate opens will then call one helper. Those are setShowingDialControl(false), splashDidStop, and the end of asyncSurahReload. For that last one I probably call keepTopRow first, so the turn keeps the freshly set-up place and not the old one.

The helper checks canTurnLandscape again, because other gates may still be closed. It clears the record and posts to the main run loop, so whatever just closed can finish its own layout first. It does not force an orientation. Instead it calls attemptRotationToDeviceOrientation only if the device still lies the refused way and the controller is still alive. Comparing the device orientation to the interface orientation relies on the two enums sharing their numbers.

The header needs an out-of-line setShowingDialControl and the new member. Tests should cover two cases. A turn refused while the dial is open is made after it closes. No turn happens if the device has gone back, or if another gate is still shut.